The copy routine that the update tool relies on is exported as `CopyFileA`. That is the Windows name, but ours promises more than Windows does. It refuses certain names and cases, avoids reading data through a user buffer across file systems, and on any failure leaves either the old destination or the whole copy, never a partial one. Callers and readers take it for a plain Windows shim, and the name may clash with a real `CopyFileA`. I want callers to use `DurableCopyFileA`, so the name states the guarantee. The Linux-only platform headers should also sit together under their own directory. Behaviour stays the same.

Today the copy routine is defined as `BOOL CopyFileA(LPCSTR existing, LPCSTR newName, BOOL failIfExists)`. It rejects null paths with `ERROR_INVALID_PARAMETER` and converts the destination through `winpath::ToPosix`. The tests pin down the rest of its contract. It reports `ERROR_DISK_FULL` before writing when the file system is full. It carries the data and the nanosecond mtime across file systems without a single `read`. It refuses a set of source and destination combinations without touching the directory. Under fault injection at every step, it leaves either the old destination or the complete copy. None of that is in the Windows function's contract, yet the name suggests a drop-in copy of it.

The fix I want is a rename, not a behaviour change. The alternative the code suggests is a wrapper that keeps `CopyFileA` and forwards to a new name. That would leave two spellings for one contract and keep the collision I want gone. So I rename the definition to `DurableCopyFileA` and update every caller. The `CopyIfNewer` path in the updater calls it directly, and its success and failure branches stay as they are. The declaration in `platform/platform.h` probably needs the same rename. I still need to check that header and search for any other callers before building.

At the same time I am moving the Linux-specific headers into a `platform/linux/` directory. `posix_calls.h` becomes `linux/calls.h`, `windows_path.h` becomes `linux/path.h`, and `handles.h` and `codepage.h` move beside them. `platform/platform.h` stays where it is, because it is the cross-platform surface. The include list is long. It covers the copy implementation, the calls implementation, the heap, the handles file, the find-data file, the updater sources and several tests. Each of those includes has to be rewritten, or the build breaks on a missing header rather than on anything subtle.

In the find-data file I also stop casting to `DWORD` when splitting 64-bit values. That affects `FileTimeFrom`, the file size in `FillEntry`, and `FileTimeToLocalFileTime`. I cast to `std::uint32_t` instead. The intent is a plain 32-bit truncation and a shift by 32. Spelling it as a fixed-width type probably makes that explicit and stops the split from depending on how `DWORD` is defined for this build. I still need to confirm that the `FILETIME` and `WIN32_FIND_DATAA` fields accept the value without a narrowing complaint. The results must stay bit-for-bit the same: low word first, then high word.

The copy test file needs only mechanical edits. Its opening comment names the function. The `Copy` helper, the refusal test, `NullPathsFail`, the cross-file-system test, the disk-full test and the fault-sweep test all call `DurableCopyFileA`. Its include of `posix_calls.h` points at `platform/linux/calls.h`. The interposed `read` and `openat` hooks come through that calls header, so the fault injection keeps working only if the header's contents are unchanged by the move.

What the tests should pin down is unchanged. Null paths fail with `ERROR_INVALID_PARAMETER`. Every refusal sets a nonzero error and leaves the directory snapshot identical. A full file system gives `ERROR_DISK_FULL` with the old destination intact. Each injected failure leaves the old file or the whole copy. If all of these pass under the new name without changes to their expectations, the rename and the header move have not altered behaviour.